When the tool writes a DXF drawing (and likewise an XLSX workbook) for a cross-section, a failed or interrupted write can leave the target file truncated or half-written, and the error message doesn't explain why. Output files should either be fully replaced or left exactly as they were, with a clear message giving the reason when writing fails.

Right now GravarTrocas opens an std::ofstream straight on *args.dxf, streams EscreverDxf(DesenhoDaSecao(secao, ident)) into it and checks only flush(). Opening with the default mode truncates the existing file first, so if the disk fills or the process dies partway through, the user's previous drawing is gone and a broken one sits in its place. The "não foi possível gravar" text also drops the OS reason. I want the DXF path to go through the same atomic writer the XLSX export is moving to, GravarArquivoAtomicamente, which returns an error code, and to report failures with MensagemNaoGravou so both outputs fail the same way, still as a UsageError here.

While in this function I'm also replacing the dynamic_cast that detects an irregular section with a check of secao.Descricao().Tipo against kIrregular. This is probably equivalent, but I still need to confirm that every TSulvoIrregular reports that type, because the static_cast to TSulvoIrregular that follows depends on it. Tests should check that a failed write, for example to an unwritable directory, leaves any existing file untouched and that the message includes the path.